When a document is written out as a sheet, a connect-the-dots component loses its exercise. Its points, its generator settings and the list it is linked to do not come back when the sheet is read. The sheet should carry them, so that a reloaded sheet gives the same exercise.

The base class now has two hooks for sheets. ReglagesFeuille gives the settings, and by default only the geometry. ExerciceFeuille gives the exercise content and returns nothing by default. This component overrides neither, so its exercise never reaches the sheet. I'll override ExerciceFeuille to write Pas, then Formule, each Variable and Tri only when a formula is set, and the Points last. Points go last because whatever the generator would draw must not override the actual points. A point with no place is written as "-1;0". The Liste key points to another component through liste_, and the generic TexteCle probably can't turn that into text. So I'll also override TexteCle to return the list's Nom(), or nullopt when there is no list.

The nombre helper in the implementation uses std::to_string, which keeps only six decimals, so values would drift across a round trip. I'll switch it to std::to_chars, which gives the shortest text that reads back to the same number, with a decimal comma. A test should write a component through ExerciceFeuille, apply the keys to a new component and compare the point set. It should cover a value with more than six decimals, an unplaced point, a point set without a formula, and a component with no linked list.